The edit grid needs to mimic the old FlexGrid more closely. Callers cannot mark leading columns as fixed, like the row-number column: the cursor should never land in them, they should look like the header, and clicking one should select the whole row. Clicking a column header should select that column. The headers use a different font from the cells. Where Courier New is missing, the cells may fall back to a proportional font. Error boxes are captioned with the executable's file name instead of "Sundrel". Together these make the grid look and behave unlike what users expect.

Today the constructor sets the cell font to Courier New by face name only and never touches the label font. On a desktop without that face the toolkit substitutes whatever it likes, which may not be monospace. The headers keep the toolkit's own label font, so headers and cells don't match. I'll check whether Courier New is a valid face and otherwise ask for the teletype family at the same 9 points. Then I'll set the label font from the resulting cell font, so one choice governs both and the test can compare face, size and weight directly.

The column-index error in SetColumnType takes its caption from wxTheApp->GetAppName(). The application sets that name from argv[0]'s file name, so the caption is whatever the binary is called. The shared AppName() helper now returns "Sundrel", and I'll use it here so every caption reads the same.

Fixed columns are the real work. I'll keep a count, m_fixedCols, with negative values clamped to zero. A fixed column gets the label background colour. SetColAlignment currently builds a fresh attribute and calls SetColAttr, which would wipe out that background. So alignment and fixed styling must both come from one routine that rebuilds a column's attribute from m_alignments and the fixed count. It has to bounds-check the alignment vector, since SetFixedCols may run over columns that never received an alignment. When the fixed count changes, I'll reapply every column. If the model's cursor now sits inside the fixed range and a non-fixed column exists, I'll move it to the first non-fixed column, widen ColSel to match, sync the cursor and force a refresh. wxGrid's column freezing only keeps columns in view while scrolling. It would not keep the cursor out, so I'll veto wxEVT_GRID_SELECT_CELL for any fixed column. That closes the keyboard route.

Clicks need their own handlers. A left click in a fixed cell must not be skipped, or the grid would try to move the cursor there. Instead it takes focus and selects the row. The model's rows count from 1 with row 0 as the header, so the grid row gets one added. A column-header click selects that column, unless it is fixed, in which case it selects nothing. A label event with a negative column comes from the row-label area or the corner and is passed through. Both selections go through the model and first ask m_logic.LeaveCell(), so a cell holding text that isn't a number keeps its cell here just as it does on normal navigation. ShowModelSelection then paints the result. Guards cover a grid with no data rows and one where every column is fixed.

OnRangeSelected currently assumes the current cell is one corner of the block and only sets the selection's far end. That no longer holds once a whole column can be selected from its header while the cursor sits elsewhere. So when the cursor is outside the reported block, I'll set Row, Col, RowSel and ColSel to exactly that block. Otherwise the old corner logic stays.

Tests should pin down several things. The cell font must be fixed-width, and the label font must match it in face, point size and weight. A message raised with no device loaded must carry the caption "Sundrel". For fixed columns, I still need to look at which dialogs should call the new setter, and probably add tests for these cases. A click in a fixed cell selects that row from the first non-fixed column to the last. A header click selects the whole column, and a fixed header's click leaves the selection alone. Arrow keys never put the cursor into a fixed column. A fixed column keeps its alignment after the fixed count is set.